When a saved trigger line is refused during load, the log only gives a bare message such as "Invalid parameter: illegal interrupt source". It says nothing of which line or field caused it, or that the trigger was left unregistered. Load-time log entries should name the line's key and the field. A trigger that stays out of the simulator should also say why in the log.

Today, when LoadTriggers reads key 13 with an unknown interrupt source, PutSource refuses it and logs just the kind's message. Then Register fails silently because source_ is empty, and the trigger stays "New". Someone reading the log cannot tell which key was bad. They also cannot tell that the trigger was not registered. The cause is that the kinds log with no context. Register returns kFail with no reason, and the keyword check fails the same way. I would rather have the registry set a per-line scope while it reads each key than thread the key through every Put call. Each kind then only names the field it refuses, such as "Source", or the empty text that blocks Register.

The end-to-end test should pin the exact two lines for key 13. First comes the refusal prefixed with "Trigger key 13, field Source: ". Second comes "Trigger key 13 not registered, field Source: empty". The test should also check that "stray" stays New while "tick" is unaffected. Storage tests probably need updating too, for keys beyond MaxNum and for the reworded count-mismatch message.